The balance payment receipt shows the settings' next transaction number, not the number the payment itself was given. If that counter has already moved on by the time the receipt prints, the printed number is wrong. The receipt should print the payment's own transaction number.

Right now DrawBalancePaymentReceipt prints "Payment: %d" with s.Get(cfg::kNextTransaction). That is the number the next transaction will get, which is not always this payment's number. If the counter is advanced when the payment is recorded, which is probably how it works, the receipt is off by one. It also depends on when the drawing code happens to run. The payment should carry its own number. So I give BalancePayment an int64_t transaction_number that defaults to 0, update the header comment, and print that field in the receipt. A 64-bit value needs a matching format, so I cast it to long long and use %lld rather than %d.

Callers that build a BalancePayment have to fill in the new field. If they don't, the receipt quietly prints 0, so they all still need a look. The layout test should make the two numbers differ: it sets kNextTransaction to 13, passes the payment as 12, and checks that 12 is what appears.